Right-clicking the POI Type tree stops at a wx check, apparently because the pane's command ids are not valid menu ids. Even once the menu opens, its items should follow the current selection exactly as the pane's tool buttons do: Add, Remove, Move Up/Down and Properties enabled or greyed. They should not take whatever state the frame reports.

Right now the pane's enable logic is bound only on `tools_`. Its handler answers wxEVT_UPDATE_UI for any id the bar owns, checked with `FindById`, so the bar's query about its own window is left enabled. The context menu is another target. When its UI is updated against the pane, those events never reach that handler, so the items end up with states from further up, probably the frame's. The ids themselves are fixed numbers such as 32770 and 32907. The test notes that a right click used to stop at a wx check, so these are evidently not valid menu ids. The header is therefore switching them to the catalogue's `cmdTypeAdd`, `cmdTypeRemove` and related ids.

I'll move the binding to the pane and give it one handler per command id, each answering with `IsCommandEnabled`. Update-UI events are command events, so the toolbar's queries should still bubble up from `tools_` to the pane. The bar's query about its own window id matches none of these ids, so the bar stays enabled without the `FindById` guard. A test should select a leaf type, build the context menu, call `UpdateUI` against the pane, and check each item: with Pier as the last type, Move Down is disabled and the others are enabled.